Two preferences test suites, one for the core preferences and one for the preferences window, each set up damaged preference files themselves. Each has its own copy of the same logic for a folder, a FIFO or garbage content standing where the file should be. The copies can drift apart, so there should be one shared way for tests to place that damage.

Today each DamagedFileIsKeptAside test decodes the DamageCase content by hand. A null pointer means mkdir at the path with mode 0700, the string "fifo" means mkfifo with 0600, and anything else is written with writeWholeFile. Each also works out `regular` from the same rule so it knows whether a kept-aside copy should hold the content. The two test files carry this logic word for word, and the comment on `content` carries the encoding with it. I'm moving both the placement and the "is this a regular file" check into a support header next to TempFolder.h. That gives placeDamage(path, content), which reports success as a bool so the caller can keep its ASSERT_TRUE, and isFileDamage(content).

The helper has to keep the same meaning: null means a folder, "fifo" means a FIFO, any other string means file contents. Then neither test's cases table needs to change. The comment on `content` will point at placeDamage instead of repeating the encoding. After this, the mkdir, mkfifo and writeWholeFile includes or helpers in these files may no longer be needed, which still needs a look. The tests themselves should go on checking the same things: defaults get loaded, the damaged entry is kept aside, and a valid file is written.